The demo and gang window tests each repeat the same steps to load the program's main QML, take its window and locate the GUI controller. I want that startup done in one shared test helper, so both tests open the real main window identically and a future fix lands in one place.

Right now TestDemoWindow::openWindow and TestGangWindow::openWindow both load AppStartup::mainQml() into a fresh QQmlApplicationEngine. Each then bails out if rootObjects() is empty, casts the first root to QQuickWindow, and looks up the child NUVGUI named "nuvGui". After that they diverge: one calls follow on the demo, the other starts the gang. The duplicated prefix is what I want to fold into the window-actions helpers, next to showMainWindow.

The helper takes the engine and an out-pointer for the controller and returns the window. It returns null whenever there is no root object, the root is not a QQuickWindow, or no controller is found. That way callers keep a single null check on the window. It also writes the controller pointer as null in every failure case, so a stale m_gui is never left behind. An out-parameter fits better than a struct because both tests already store the window and the controller as separate members. The header needs forward declarations of NUVGUI and QQmlApplicationEngine, and the source needs the appstartup and nuvgui includes.

The existing tests exercising both windows are the check that the behaviour did not change.